When the unit refuses a transfer with a TFTP error packet, the console needs a short, readable reason it can put into its own message. The unit's text may be empty, hold line breaks or control bytes, end in a full stop, or run very long. The reason should be the unit's own words, tidied onto one bounded line. When the unit sends no words, it should be the standard meaning of the error code.

TftpPacket::parse already splits an error datagram. As I read it, the error code lands in `block` and the message bytes in `name`, and the tests expect this to hold even when the terminator is missing. Nothing turns that pair into text fit for a sentence, so I am adding a const method on the packet. I keep the unit's own text in preference to the code, because "quota of the lab" says more than "disk full or allocation exceeded". The code's RFC 1350 meaning covers only an empty or blank message. Code 0 and unknown codes become "error N".

I decode `name` as UTF-8 and replace every non-printable character with a space. I then simplify the result, so CR/LF, tabs and control bytes collapse onto one line. I drop trailing dots because the surrounding message ends its own sentence. I cut over-long text to one below MAX_REASON_LENGTH so the ellipsis fits. The cut goes back to a word boundary only when that space lies at least halfway in. Otherwise a single long word would leave almost nothing.

Markup is left as it is. Whoever shows the reason should probably show it as plain text; that caller still needs a look. The tests should pin down:
- the fallback to the code for a blank message
- control characters collapsing onto one line
- a trailing stop being dropped
- UTF-8 passing through intact
- both kinds of cut
- the result never exceeding MAX_REASON_LENGTH